The alignment window only gives plan positions. Stake runs, single added stakes and the plan reverse lookup report station, offset and coordinates but never a design elevation, even when the road has a vertical alignment and cross slopes. Surveyors staking out have to work heights out by hand. When a vertical alignment is loaded, each result row and the reverse lookup should carry the finished-surface elevation. Exported results should record which height tables produced them. When no vertical alignment is loaded, nothing should change.

Today OnCompute runs RunStakes into the row set, OnAddStake builds one row with AddStake, and OnReverseLookup fills only m_strLookupStation and m_strLookupOffset. Nothing in this file looks at heights. The dialog now holds grade rows and slope rows and has RoadHeights(), which returns nothing when there is no grade table or when a rebuild fails. So in each of the three places I only need to ask RoadHeights() and, if it returns a value, add the heights. I could build Profile and CrossSlopes inline in each handler, but that would repeat the "no grade table means no heights" rule three times. One helper keeps the rule in one place and avoids wrong heights from a half-built table.

For the runs, AddHeights goes after RunStakes and inside the same try. A bad_alloc while it extends ten million rows then lands in the handler that already exists. The single stake gets the row overload before AppendResults. In the lookup I clear m_strLookupElevation first; otherwise an elevation left from an earlier lookup would sit beside a new station. SurfaceElevation is optional, so a point outside the profile's range leaves the field empty and does not extrapolate. It is formatted with "%.3f".

Source() also has to pass HeightsText(), so that exported results name the tables they used. That text is empty without a grade table, which matches the rule that slopes alone give no elevation. ResultsStale now also covers table changes; that should probably be checked against how it compares sources. Tests should pin down four things: no elevation column or value without a grade table, the elevation present on both run rows and added stakes, an empty lookup elevation when the station falls outside the profile, and the value cleared between lookups.